The module loader and the sample/instrument loader each define their own identical private class that opens a file for reading and closes it at scope exit. The play and headless front ends also each carry their own copy of the same bounded decimal-number parser. These duplicate copies can drift apart. The wanted outcome is one shared scoped file opener and one shared number parser, with loading and option parsing behaving exactly as they do now.

Today this file defines an OpenFile class that calls platform::DosOpen with path.c_str() in its constructor. Its destructor calls DosClose only when the open succeeded. LoadModule uses it once for a path that has an extension and again for each CandidatePaths entry. The sample/instrument loader file holds a character-for-character copy of the class. This helper belongs with DosOpen/DosClose in the platform header, so I'm moving it there as a non-copyable scoped class. Its constructor takes const char*, matching DosOpen. Callers pass path directly, and candidate strings need .c_str(). A std::string constructor would match the old signature, but it would pull a string dependency into the platform layer for no gain. The semantics have to stay the same: IsOpen, File(), and closing only when opened.

In the same cleanup, ParseNumber is duplicated in the play and headless front ends. It becomes ParseWholeNumber in command_line, with cstdlib included there. Headless then needs to include command_line.h, and play probably already does. The behaviour stays the same: empty text fails, trailing characters fail, and the bounds are inclusive. Tests should pin that down: "48000" is accepted and "48001" is rejected, as are "12x" and "". A missing file should still set LoadNoFile in both loaders.